When the termination signal watcher is destroyed, it always puts the previous signal handling back. A program that is shutting down because of a SIGTERM, SIGINT or SIGHUP request tears the watcher down before it exits. If another such signal arrives in those last moments, a burst from a supervisor for example, the restored default kills the process by the signal instead of letting it finish its orderly exit. Once a request has arrived, the program should finish ending on it and not be cut short by later signals. Programs it starts afterwards must still get the dispositions they would have had anyway.

Today the destructor walks the watched signals and calls sigaction with the saved previous disposition wherever m_Installed is set, with no condition attached. onReadable drains the pipe and emits terminationRequested with the last signal seen, but nothing records that a request happened. So after a request the program goes back to SIG_DFL, and a second SIGTERM kills it outright. A request can also still be sitting in the pipe, unread, when the watcher goes away, because the program may destroy it before the event loop takes the byte up. That case has to count as well.

I mean to set a member flag in onReadable when it emits. In the destructor I also do a single read from the still-open read end of the pipe; a byte there means a signal came after the last read, and I retry the read on EINTR. If either is true, I skip restoring and leave our handler installed. Once the pipe is closed, that handler only finds no pipe and does nothing, and a handler does not survive exec. Switching to SIG_IGN would be the obvious alternative, but an ignored disposition is inherited by programs started later. The header comment needs to say that the previous handling comes back only when no request has come.

The test should cover both cases, a request taken up and one still in the pipe. It starts from SIG_DFL, raises SIGTERM, and destroys the watcher. It then checks that no watched disposition is SIG_DFL, raises each signal and survives, and compares a probe child's signal lines with a baseline taken before.